The new-entry window needs two behaviours it does not reliably have today. First, pressing Escape should always cancel, even when keyboard focus is on the Save button. It must never save the new client by accident. Second, if the question bank cannot be read (for example, its English table is missing), opening the window should report the problem once as a critical error naming the missing part. The window should then close as a cancel, leaving the file and the current client untouched, instead of half-opening or writing anything.

The existing cancel test covers Cancel and Escape for both a new client and an edit, and closing the window for a new client only. Every Escape case presses the key with focus wherever the window left it. In a dialog, a focused push button is where a stray key is most likely to act as "press". So Escape while Save (`cmdMenuChoice_0`) has focus is the case that could slip through. I am adding it as one more data row for a new client, so the same assertions apply: nothing is written and the state stays as it was. Escape must reject the dialog no matter which button holds focus.

The second gap is a bank that loads but lacks a table the window needs. To simulate it, the test drops the English table with `EditBank`, then builds `frmNewEntry` and runs `exec()`. It should pin down several things. `exec` returns `QDialog::Rejected`. Exactly one message is shown, its text mentions "English", and its icon is `MsgIcon::Critical`. The file bytes match what they were before. `CurrentClient` is still 1. Checking the count of messages guards against the window reporting the failure and then raising a second error while it carries on. Checking the bytes guards against a partial write on the way out. The constructor and `exec` path probably have to detect the failure and reject cleanly. I still need to look at how the load error is passed up to make sure that happens.

Alongside this, the answer grid's column widths and row height widen where the screen font needs it. That stays separate from these tests.